The GIF reader hands back every image of a file as its bare palette indexes and ignores how the file lays images out. Images smaller than the logical screen, or placed at an offset, lose their position. Transparent colours from graphic control extensions are dropped. An image that runs past the screen's edge is not handled. Frames should show what a viewer would: the image at its place on the screen, transparent where it has its transparent colour or does not reach. Large screens fed by tiny data must not use memory the data cannot justify.

Today each image descriptor becomes a frame of its own width and height holding palette indexes, plus its colour table. The left and top fields are read but do not shape the result. A graphic control extension is probably skipped like any other extension. A frame is made even when the LZW data decode nothing: the "next free code right after a clear" case yields four zeros. The reader bounds the memory it will spend from the data size times a worst-case LZW expansion, `LzwMaxExpansion`, rather than from what was decoded.

The fix has two parts. First, read the graphic control extension (label 249) and keep its transparent index only when bit 0 of its flags is set. It applies to the next image only, so a second image after it is opaque again. Second, decide the frame's form. An image that fills the screen with no transparent colour stays indexed with its table, which keeps the simple and round-trip paths unchanged. Every other image becomes 32-bit RGBA of the screen's size, with the image at its offset and clear pixels elsewhere. If an image passes the screen's right or bottom edge, the canvas grows to hold it rather than clipping. An image larger than the screen at its corner simply takes the screen's place and stays indexed.

I could have kept frames indexed and reported placement and transparency as properties. But then every caller would have to composite, and the comment says frames are what the file shows. Picking RGBA only when needed avoids bloating ordinary files.

Memory is the harder part. A 4096 x 4096 or 11585 x 11585 screen can be declared by a file of a few kilobytes. Compositing each frame to full size would charge far more than the data can pay for. So the raster should cover only the rows the data actually decoded: a frame whose data give one pixel becomes a full-width, one-row frame. The charge should follow that. If placement alone would force a big canvas, as with one-pixel images at (4095, 4095), no frame is made. Frames with no decoded pixel are also dropped, so the "clear codes only" case still gives a frame only because the padding bits of its last byte read as a code. Truncated data should now yield no frame, probably because a sub-block cut short by the end of file is discarded and nothing remains to decode. The old expansion constant and the frame-chain helper include then go.

The tests need a file builder that places images, adds a graphic control extension with chosen flags, sets the minimum code size, and pads the data. A helper gives the expected opaque grey of table entry i. The cases to pin down:
- transparency of a used and an unused index;
- an extension without the flag, which stays indexed;
- an image at an offset and at the bottom right;
- an image passing the right edge, which widens the screen;
- an image larger than the screen, which takes its place;
- a transparent index that holds for its own image only.
The LZW table cases now allow an empty result, so they should not assert a raster.

For memory, I reset the load budget's highest-charge record before each load. I then check the charge bound, the chain length and every frame's width and rows, over many one-pixel frames on large screens, transparent ones, far-corner ones and small sprites. The round-trip test changes too: its second image is taller than the screen the first one sets, so it must come back as a 7 x 9 RGBA frame. There I check an opaque sample where the image lies and a clear one where it does not reach.